When a message's HTML body shows pictures that the message itself carries (referenced by "cid:" addresses), the rendered article loses them. The cleaned page keeps the "cid:" source, which nothing outside the message can resolve, so the reader sees broken images. The rendered page should show those inline pictures by itself, with no outside lookup. Any other image source should stay exactly as written.

Today `clean_html` parses the body, collects styles, and walks the body with `Cleaner`. For each kept attribute, `Cleaner` writes the name and the escaped value unchanged. That is why a "src" of "cid:…" reaches the output as is. The cleaner knows nothing about the message's parts, and I don't want it to. So I give `clean_html` an optional `PictureAddress` callback, a function from a src value to an optional replacement. It defaults to empty so existing callers keep their behaviour. `Cleaner` holds it by reference. A small `attribute_value` helper asks it only for attributes named "src", and it falls back to the original value when the callback is empty or returns nothing. The replacement still goes through `append_escaped`, so a substituted address is escaped like any other value.

The alternative would be to teach the cleaner about "cid:" and inline images directly, but that ties HTML cleaning to email content. The caller in the article renderer already has `EmailContent`, so it builds a callback that resolves `cid_of(src)` against `inline_images` and returns a base64 "data:" address. The callback captures the content by reference, which is fine because it only lives for the call. A test should pin down three things: a "cid:" src with a matching content id becomes a data address, an unmatched or non-cid src is kept, and an attribute other than "src" with a cid value is left alone.